Every request built from the request config runs regular-expression matching over its URL, query and header templates, and each lookup of the request's entry copies the whole entry with its maps. This happens per request, so the cost adds up on a hot path. I want template filling to stay exactly as it is today, with only "{name}" (a non-empty, brace-free name) treated as a placeholder and stray braces left as text, but without the regex work or the per-call entry copies. The placeholder rules should also be pinned by tests.

Today placeholder handling rests on one shared QRegularExpression, \{([^{}]+)\}. fill walks it with globalMatch, appending the literal runs and each captured name's value. hasPlaceholder runs a single match. getQuery has its own anchored variant, ^\{([^{}]+)\}$, to spot a query value that is one placeholder and nothing else, and it skips that item when the request lacks the member. DoHttpReqCommon::entry() returns HttpHelperCommon::Entry by value, and HttpHelperCommon::entry does m_entries.value(name), so every getUrl, getQuery and similar call copies the entry, URL string and maps included. getUrl also always splits the URL on '/' before checking any segment.

None of this is wrong, but it all runs for every request. Regex matching has real setup and match-object cost for what is a very simple grammar, and the copies are pure waste because callers only read. So I will replace the pattern with a hand-written scan that returns the start of the opening brace and the index just past the closing one, and have entry() hand out a const reference.

The scan has to reproduce the regex exactly. I look for a '{', then step forward while the character is neither brace. If I run off the end, there is no placeholder. If I stop on '}' with at least one character in between, that is a match. On "{}" the first brace is just text and I search again after the '}'. On a second '{' I restart from that brace, which is what the regex does when it fails at one position and retries at the next: "{{id}}" then gives "{7}", "a{id" stays as it is, "{id}}" gives "7}", and "x{id}y{id}" fills both. With that primitive, fill loops over successive matches, hasPlaceholder becomes a check of the first result, and the lone-placeholder test becomes "the first match starts at 0 and ends at the text's size". A lone match always has a non-empty name, so an empty return can mean "not lone" without ambiguity. I also let fill return the input unchanged when there is no placeholder, which with implicit sharing avoids building a new string, and let getUrl return the URL directly before splitting when it has none.

For the reference I need a stable object for missing names. HttpHelperCommon::entry moves out of line, uses constFind, and falls back to a function-local static default Entry. DoHttpReqCommon::entry() does the same when m_helper is null. The header comment about a missing name giving method 0 and empty path and maps still holds, since a default Entry is what comes back. The reference points into m_entries, so it goes stale if the helper reloads. Within one request that does not happen, and I will say so next to the declaration. The header declarations change to match, and both functions' return types change in step.

The tests should pin the syntax rather than the mechanism. A new config entry, "braces", holds query values "{}", "{absent}" and "{id}{id}", and headers "{}", "{{id}}", "a{id", "x{id}y{id}" and "{id}}". With id set to "7", the query keeps "kept" as "{}", drops "gone" because its lone placeholder names a missing member, and fills "twice" as "77", which is not lone. The headers come out as "{}", "{7}", "a{id", "x7y7" and "7}". getHeader probably goes through fill as well, but I still need to check that. Adding the entry raises the helper's count from 8 to 9 in both places that assert it.

The existing URL and query placeholder tests already cover the ordinary cases, so they stay as a guard that normal templates behave as before.